The analysis menu can export an analysis report or copy it to the clipboard, but nothing else. A designer who wants to sign off a design or check it in a circuit simulator has to rebuild that by hand. Add two commands to the menu. "导出签核报告…" should save a sign-off report of the design currently shown, as PDF or HTML, and use the limits set in the analysis window. "导出 SPICE 网表…" should save that design's netlist. Both should use the name the user types, and a save that fails should be reported, not dropped silently.

Today the menu's command list has four entries: design analysis, solve by target, export the analysis report, and copy to the clipboard. Each is a row in kItems that points at an AnalysisMenu slot. The menu test compares the captions of that menu exactly, so any new command has to be added to that expected list in the right place. I want the two new entries to sit between "导出分析报告…" and "复制到剪贴板" so the export commands stay together.

For the sign-off report, ExportSignoff takes CurrentDesign() and the session's AnalysisSettings(). The limits come from the session's settings and not from the window, so the command works even if the analysis window was never opened; in that case it gets default settings with no limits. The path question goes through the existing choosePath_ hook, which tests can replace, with the filter list from SignoffFilters(). Saving then picks a format. A typed .pdf or .html suffix wins over the filter that was picked. If the name has no suffix, the picked filter decides and its suffix is appended. This is a real trap: the user may type "signoff.pdf" while the HTML filter is selected, and the file must still be a PDF.

For the SPICE netlist, ExportSpice asks for a path with the single filter "SPICE 网表 (*.cir)" and adds ".cir" through WithNetlistSuffix when the name has none. The save dialog title currently always says "导出分析报告", so I change it depending on whether the filter is the netlist filter. The rest of the netlist writing lives in another file, and I still need to check its exact header format.

Errors go through AppError. If the folder is missing, the netlist save should turn into exactly one report that names the path. I assume the menu's existing error handling around its slots catches this the same way it does for ExportReport; that still needs a look.

The first test pins down the sign-off behaviour. First, with the analysis window not yet opened, answering "signoff.pdf" while the HTML filter is picked must still produce a file starting with "%PDF". That checks that a typed suffix wins, and that lastFilters_ equals SignoffFilters(). Next, it opens the analysis window, sets 2000 samples, enables the lower limit and sets it to its maximum, then answers "signoff" with the HTML filter still picked. The file "signoff.html" must exist and must contain "签核报告 — 基准电路-2", "（未保存）", "不通过" and an "<svg". That proves the window's limits reach the report and fail the design. No errors should be reported.

The second test pins down the netlist. After typing "15" into T5 and answering "regulator", it expects the filter "SPICE 网表 (*.cir)" and a file "regulator.cir". The file must start with "* 基准电路-2 (1-2)", contain "\n.param R1_nom=15000 " and end with "\n.end\n". Then it answers a path inside a missing folder and expects exactly one error report that contains that path. The test needs the new includes: signoff_export.h for SignoffFilters, plus QCheckBox and QDoubleSpinBox for the limit widgets.